This header, which declares the shared editor state and the interfaces the windows use to reach each other, does not match the project's formatting conventions. The trailing comments on the `EditorState` fields do not line up in one column. An include block is split by a stray blank line, and one pure-virtual declaration is wrapped even though it fits on one line. Bring the file in line with the configured style so that automated format checks pass and later diffs stay clean.

Right now the `EditorState` members carry trailing comments that start in different columns. The one longest declaration, `single_channel_mode`, pushes its comment further right than the others. That is the irregular alignment a formatter rejects. The include of QString is also separated from the include of string by an empty line, so the two read as separate blocks. `BandFieldSink::ShowDraggedBand` is broken across two lines, but the project's column limit is probably wider than the one that wrapped it, because the joined line fits. None of this affects behaviour. It only makes the file fail formatting checks, and anyone who runs the formatter later gets unrelated noise in their diff.

I will let the formatter's rules decide the layout rather than hand-tune it. That means the comments align to the widest member, the two includes merge into one block, and the signature collapses onto one line. I won't reword comments or rename anything, and the declarations and defaults stay exactly as they are. Nothing else needs to change. The only check worth having is that running the project's formatter over this file afterwards leaves it unchanged and the build still compiles.